Messages that name a file are hard to use because they show only the start of the path. This covers the chart's "choose another file" questions, the "could not be loaded" and "could not be read" boxes, and the recent files menu. Users cannot tell which file is meant. Paths should appear whole as long as they are as long as a real path can be. Only absurdly long strings read from a chart or the settings should be cut. The connection status texts have the same problem: they should show a host name and port whole up to the longest valid length.

Today every message that names a program file passes the name through `textExcerpt`, which keeps only its start. `ProgramReference::shownName` has one exception. If the name equals `m_chosenFile`, the last file the user picked in the open dialog, it is returned whole. Anything read from the chart goes through `textExcerpt`. `FileMenu` does the same for the recent files entries and for the name handed to `m_window->load`, and `ComCenter::shownHostName` does it for the address. The tests in this file expect `textExcerpt(...)` of each path inside the question and error texts, and they require every box to be shorter than 300 characters.

The cut exists because a chart or settings file can hold a path of any length, even a million characters, and that must not end up in a dialog. But cutting to the start is far too aggressive for ordinary paths. A normal nested path loses the part that tells the user which file it is. The real limit I want is "as long as a real path goes". So I switch file names to `pathExcerpt`, which keeps a path whole up to `pathExcerptLength` and cuts only beyond that.

With that bound, the `m_chosenFile` special case is no longer needed. A file the user chose in a dialog is a real path and already fits, so `shownName` can return `pathExcerpt(name)` for everything. It no longer depends on object state and can become static. `askAlternative` then simply returns the dialog's result. I considered keeping the chosen-file exception, but it would only add state and remove no case.

The host name is not a path, so it keeps `textExcerpt`, but with an explicit bound of 253 + 6. That is a DNS name plus ':' and a port, so any valid address shows whole. Text that is neither a path nor an address keeps being shown by its start. One example is a name the parser quotes from a program file: the test still expects only its first 30 characters.

In this test file, the expected texts change from `textExcerpt(path)` to the plain path wherever the path is realistic. This covers the crowded, broken and noKind files, the gone.kdw under charts, the special files, and `deepProgram` and `deepChart`. The million-character absolute and relative paths now expect `pathExcerpt(...)` of the value. The size check per box loosens from 300 to `pathExcerptLength + 300`, because a box may now hold one whole real path plus its wording. The comment above the test has to say that paths are named as far as a real one goes and names by their start.

The tests elsewhere follow the same rule. The excerpts test checks that a piece shorter than `pathExcerptLength` appears whole and a longer one by its first 30 characters. It gets a per-case upper bound: two path excerpts for the recent menu, which probably lists two of the test's paths, one for the single recent-file messages, and 600 for the connection texts. The connection widgets test moves to 600 as well. What these tests must pin down is both sides of the rule. Realistic paths and hosts appear in full, and enormous strings read from files still cannot blow up a dialog or menu.